On GNOME there is no layer-shell, and without XWayland there is no X display either. In that case the saver refuses to run and says this desktop offers no way to show a screen saver. Yet GNOME does let a program fill an output with a full-screen window. The saver should use that on GNOME, with or without XWayland. Its window should cover the output at the output's size and be activated so that it gets the keyboard, and a key should end it. Plain GNOME sessions then get a working saver, and the idle-desktop tests should prove this against a real mutter.

Today the backend choice treats a Wayland compositor with no zwlr_layer_shell_v1 as a dead end unless DISPLAY is set. In that case it returns "" and the program reports kNoWayToShowASaver. On GNOME without XWayland the saver never appears. The idle watcher's test already shows that IdleMonitor starts the saver a minute before GNOME blanks the screen. So the missing piece is the saver's own window. The desktop already has a way to show it, and the program does not use it.

The fix is to let the saver, as opposed to the dialogs, take the Wayland backend even without layer-shell, by asking for an xdg_toplevel set full-screen on each output. The choice needs to know whether it is choosing for the saver or for the dialogs, so the desktop description gains a flag for that. The dialogs still go through XWayland when DISPLAY is set, because GNOME frames X11 windows and not Wayland ones. I prefer this over routing the saver through XWayland. An X11 window there is no better placed, and it only works when DISPLAY is passed along. The window code also has to send xdg_activation_v1 with the token the watcher passes, or mutter may leave focus where it was. It should set an application id so the compositor can match the desktop entry.

One edge case matters for the test. Until mutter gives the new window the keyboard, a key goes to whatever had focus. A single key press may do nothing, so the test presses key 30 through the remote-key helper once each second, up to 20 times, until the watcher reports the saver ended, and then expects status 0. Another matter is that output changes must rebuild per-output covering surfaces, which the window code's OutputsChanged handles.

The test runs mutter headless with --no-x11 and a 1024x768 virtual monitor. It starts the real saver with WAYLAND_DEBUG=1 and sends its stderr to a log in the session's home. It needs to pin down five things from that protocol log. An xdg_toplevel asked for set_fullscreen on a wl_output. That same toplevel was configured 1024 by 768. A wl_buffer of 1024 by 768 was created. xdg_activation_v1 was used. And no zwlr_layer object appears, which confirms this is the full-screen path rather than the layer-shell one.

If no key ends the saver, the failure message should carry the last 6000 characters of the log, because that is where the keyboard-focus story shows. Reading the log through regexes keeps the test independent of mutter exposing any tree, since mutter has nothing like sway's get_tree. The binaries are copied readable into the session so the headless user can run them. The test skips or fails when mutter is not installed.